An abort hook can today carry only a raw function pointer plus one untyped context pointer. The response queue keeps back-pointers in its waiting entries just to feed that pointer. Abort hooks should be able to capture whatever state they need, and firing one must stay safe even when the call drops the last owner of the signal.

Right now AbortSignal holds `on_abort` as a plain function pointer with a separate `void* context`. abort() sets `aborted`, copies the pointer out, nulls the field, and calls it with the context. Because only one opaque pointer fits, the response queue's Waiting entries store a `ResponseQueue* queue` and their own list iterator `self` so the callback can find its way back. I'd rather make `on_abort` a `std::function<void()>` so callers bind what they need in a lambda, and drop those two members. The existing early return when already aborted still guards against running the hook twice.

The ordering subtlety remains and gets worse with std::function. The callback may erase the Waiting entry that owns the last shared_ptr to the signal, which would destroy `on_abort` while it runs. So I move it out with std::exchange into a local first, then invoke the local. The queue's enqueue and abort lambdas probably still need reworking to capture the queue and iterator. The drop test compares `on_abort` to nullptr; for std::function, checking emptiness with EXPECT_FALSE is clearer and should pin down that destroying the queue clears every hook and that a later abort() is harmless.